Every call that sets or removes a preference rewrites the settings file, even when the value there is already the same. Each write flushes the disk twice on the main thread, and several values are set again, unchanged, at every launch. This slows startup and churns the file for nothing. Setting a value the file already holds, or removing a key that is absent, should leave the file untouched. This must also hold when the values were read back from disk as text. A changed value must still be written at once.

Right now `SettingsPreferences::setValue` converts a QDateTime to a UTC ISO string with milliseconds and hands everything else straight to QSettings, then calls `persist()`. `persist()` fixes the folder permissions and calls `sync()`. `remove` calls `persist()` the same way. Nothing compares against what is already stored, so an identical write still costs a sync. The catch is that after a reload, QSettings gives back INI scalars as QString. A plain `==` against the incoming bool, integer or double would fail, and the file would be rewritten on every launch, which is the exact case I care about.

So I'll add a check that first compares with `==`. For the numeric and bool types it also accepts a stored QString whose text equals `stored.toString()`, meaning the value would be written the same way. The check runs after the datetime-to-string conversion, so it compares what would actually be written. Lists and strings should compare directly. Any other type counts as changed. That is the conservative choice, because a needless write is harmless. Removing a key the settings do not contain returns early.

One edge case is a failed sync. The in-memory QSettings then holds the value but the file does not, and skipping the next write would lose it for good. I'll keep an `m_unsaved` flag, set from the status after `sync()`. While it is set, both shortcuts are off so the next call tries again. The test should set bool, integer, double, string, list and datetime values twice in one session and remove an absent key. It should then reload and set them all again, checking that the file's inode and ctime do not change. Finally it should change one value, confirm the file changes, and confirm the new value reads back.